Once the Classify window is open, it keeps the labels as they were at the moment it was opened. If I clear or change labels in the burst window afterwards, the window's "bursts, labelled" summary does not change. Training and prediction also still use the old labels, so the model can learn from labels I have already removed, and the old labels "win" in the predictions. The window should follow the labels as they stand now: the counts should update at once, and the next training and prediction should use the current labels.

Today `classifying::open` builds a `feature_table` from the metrics. `metrics_features::append` looks up each burst's label, turns it into a class index and appends unknown names. The dialog gets that table plus the colours and never hears from the labels again. `classifying` already listens to `labelling::labels_changed`, but only to refill the band. The dialog also builds its summary once in the constructor, as a local QLabel. So the stale classes come from a snapshot taken when the window opens.

I won't rebuild the whole table or reopen the dialog, because the metrics are expensive and the open dialog holds state. Only the classes change. I'll split the per-burst lookup out of `append` into a `metrics_features::classes` that returns one class per burst. `append` will use it, and the `labels_changed` handler will call it again. The handler passes the new classes, names and colours to a `relabel` on the dialog, which swaps them into `table_` and refreshes the summary. That means the summary has to become a member label with a repaint helper. The names-and-colours setup and the grey padding for names beyond the label set are now needed in two places, so they become small helpers.

There are edge cases. If the class count ever differs from the row count, `relabel` should do nothing rather than corrupt the table. A relabel during training must not change the colours the worker thread reads, so the thread should capture a copy of them. The test should open the window, check the summary text, then clear one range and label another. It should assert the new counts right away and check that training and prediction use them. Giving the summary an object name lets the test find it.